The very first painted calendar created in a process does not expose its parts to assistive technology. Screen readers see a single opaque widget with no day or header children. Calendars created later work. Tests that happen to build a calendar early break for the same reason.

Every painted widget (the calendar view, the calendar card, the search card) should expose its items from the start, however early it is built. Tearing one of these widgets down while its accessible interface is still alive must not crash.

Today each painted widget calls the static `PaintedAccessibleItems::install()` from its constructor body. That call registers `paintedWidgetFactory` once. Qt builds a widget's accessible interface at the first accessibility event and then caches it. `CalendarView`'s constructor calls `setObjectName` and `setAccessibleName` before `install()`, and the card constructors do work before theirs. Probably one of these already causes the interface to be made. Because the factory isn't registered yet, the interface is a plain widget one and stays that way. Only later widgets benefit, so the first calendar of a process has no children.

Moving `install()` earlier in each constructor would be fragile, because any new code placed before it brings the bug back. I'll do the registration in a protected `PaintedAccessibleItems` constructor instead. As a base listed after `QWidget`, it runs after `QWidget` is built and before the widget's own members, so nothing in the subclass can come first. The three explicit calls go away, and `install()` is gone from the header. I still need to check that every subclass lists `QWidget` before this base.

There is a side effect to handle. An interface made this early lives through the widget's destruction too. Once the subclass part is destroyed, `dynamic_cast` to `PaintedAccessibleItems` yields null. The current `item()`, `items()` and `doAction` dereference `itemsOf(...)` unconditionally, or only check `m_widget`. So I'll route every read through a helper that returns an empty list when the cast fails, and make `doAction` test the cast pointer itself.

The test has to run first in its file, before any other calendar exists. It builds a `CalendarView` for June 2026 and checks that the queried interface has 3 + 30 children, with the last one named "June 30, 2026".